Importing a large file that is not in Windows-1252, such as a UTF-8 CSV, first converts the whole file before any record is read. During that conversion the import wizard shows no progress and "Abbrechen" is ignored, so the window looks frozen. The wizard should show that the file is being converted and how far it has got. Cancelling should stop at once, close the wizard and import nothing.

Today runImport constructs the TextRecordSource and calls open() before it switches to step 5. That open() converts a non-Windows-1252 file in one pass through DecodedFile::open, with no callback, so the event loop never runs until the conversion is done. The fix is to give DecodedFile::open an optional progress callback and pass it through TextRecordSource::open. The callback gets the bytes read and the file size, and returning false stops the conversion. A cancelled() flag lets the caller tell a stop apart from a real error. The wizard then shows step 5 before opening, updates the bar and a "umgewandelt" label on the same m_eventInterval throttle as the import loop, and returns !m_cancelRequested.

If the conversion is cancelled, nothing has been read, so I reject the dialog straight away and ask nothing. If open fails for some other reason, I re-enable the buttons, go back to step 4 and show the message. In DecodedFile the callback must run after the limit/EOF break, so the last block is reported without a later check. The core test should pin down the block-sized progress values and that a stopped source yields no records. The wizard test should check for exactly one callback, a rejected result, an unchanged entry count and no messages.